Canvas callbacks need to hand Lua more than plain numbers, text or elements. A drawing canvas has to arrive as an object with methods, and that does not fit the callback argument kinds we have now. scroll_cb also reports scrollbar actions as bare numbers, so Lua code has no names to compare against. Users need constants for them: SBUP, SBDN, SBPGUP, SBPGDN, SBPOSV, SBDRAGV, SBLEFT, SBRIGHT, SBPGLEFT, SBPGRIGHT, SBPOSH and SBDRAGH.

Right now push_arg knows every kind of callback argument. INTS builds a table from the ints array using the count kept in i. REF looks a value up in the registry and pushes nil for LUA_NOREF. Both exist only for the tree. Passing a drawing canvas would mean yet another enum member, another field in Arg and another case in the shared switch. That switch would also need canvas details it has no business knowing. The better route is one general kind, PUSHED: a function pointer plus a data pointer, so the code that makes a value is also the code that pushes it. Arg::pushed can build on pointer() to fill p. The header then needs only a forward declaration of lua_State. The list and ref helpers go away, and the tree file takes over their bodies as push_ids, which reads a std::vector<int>, and push_userid.

The risky part is lifetime. The data pointer has to stay valid while the call runs. That holds for off, marked and n->userid, because tk::unref runs only after noderemoved_cb returns. Any other caller of Arg::list or Arg::ref still needs to be found and converted. The scroll codes 0 through 11 go into the existing constants table. Tests should pin down that multiselection_cb gets a table of ids, that noderemoved_cb passes nil for a node without a user id, and that the SB constants have the values listed.